The stack stability verdict is carried as a two-character code ("13", "14", "23", "24", or empty) that every reader has to decode digit by digit, which is easy to get wrong. The result is moving to a structured verdict: balanced or not, passes the ±10° test or not, or no verdict at all. The mechanics-switch GUI test has to keep comparing verdicts across pages without that code. It should also guard the stacked-array sheet so that every label on it shows text or a picture and sits in the frame's layout.

Today AStacksVerdictIsTheSameOnEveryPage builds the expected verdict after a venue change by reading the code string from rig::verificaStabilitaStack(rig::ingressoStack(mw.state())). It compares that against a code the test derives from what the pages show. codiceArray, for instance, turns the visibility of stackSTABILE[1..4] into the same two characters. The result now carries an optional verdict with bilanciato and prova10 instead of codice, so the expected value needs another source.

I could rewrite the page-side helpers to produce verdict structs instead. But they read widget visibility and warning text, and strings give readable failure messages. The smaller step is a local helper that maps the optional verdict back to the same characters. Balanced gives '1', otherwise '2'. Passing the tilt test gives '3', otherwise '4'. No verdict gives an empty string. That keeps ASSERT_NE(atteso, primo) and the later equality checks meaningful. It also leaves the mapping from verdict to characters in test code only, matching how FormArrayConfig picks stackSTABILE indices from the two flags. Empty for no verdict matters because KAR705 and flown arrays yield none.

The header notes that no page draws the doppio/bianco pictures yet. So the stack frame probably can hold labels that are blank or sit outside the layout. I want AStackedArrayShowsItsOwnSheet to pin that down. Every QLabel under mec->StackFrame must have non-empty text or a non-null pixmap, and StackFrame->layout()->indexOf must find it. Failures report the label's objectName. This needs the QLayout include. The existing Label13 checks stay as they are.